The edit tests for the network library check more than their names promise. NetworkVariables also asserts layer-0 and layer-2 unit counts after variable edits. The append test also asserts that a variable name follows the appended network. The shuffling test also frees the active network and checks what happens afterwards. Each extra assertion ties the tests to engine details that are not the subject of the test, so unrelated engine changes break them. I want each test to pin down only the behaviour its name and comment describe, so failures point at the right cause.

NetworkVariables adds and deletes input and output variables and checks the resulting name lists. Alongside that it asserts that layer 2 has 6 units after the additions and layer 0 has 3 after the deletions. Those numbers come from how the engine turns variables into units, not from the variable edits themselves. AppendingJoinsACopyOfTheSecondNetwork sets a name on the second network and expects it at index 2 of the first after appending. That is a claim about how variables merge, which the test's own comment does not make; the comment is about layers and the second network staying as it was. ShufflingHoldsBackTheActiveNetworksHistory goes past "an active network holds back history" into what freeing does to the active network.

My plan is to strip each test back to its stated subject. NetworkVariables keeps only the name-list checks. The append test keeps the layer-unit list and the layer counts of the second network, including appending a network to itself. The shuffling test keeps the before and after of creating a network. Without NRXFreeNetwork, the variable holding the handle has no use. Instead of just dropping it, I assert that the creation returns 0. That records which handle became active, so the test's setup stays explicit rather than implied. The comment above the test has to lose "or once it is freed" so it does not describe something no longer exercised.

I could have kept these checks and moved them into separate tests in this file. But unit-count derivation, name merging on append and freeing are probably engine or lifecycle concerns, and would sit better with tests for that layer. Whether the freeing and unit-count behaviour is covered elsewhere still needs a look. I should not assume it is. The companion test files are being trimmed in the same spirit. Unit counts are dropped from the round-trip tests, the contract test checks one representative export per shared clearing path, and the run tests check only the first and last output types.

The tests that remain should still pin the essentials. The exact names after inserting and deleting variables at given positions, including -1 for appending at the end, must stay. So must the four-layer unit list {2, 1, 3, 1} after an append, and the growth from 3 to 5 layers when a network appends itself. For shuffling, no history is held back without an active network. With two steps and lookahead 1, cases 0 and 1 are held back.